When Read, Program or Erase succeeds, the window gives no sign of it. The outcome text sits in a hidden place, and the window deliberately keeps its size and layout. A sighted user cannot tell that the command went through, and a screen reader user gets nothing either.

After a successful command, its own button should turn green for a moment and then return to its usual colour. For that moment, it should also give assistive technology the outcome text. A failed or abandoned command shows nothing. The window must not move or resize.

Today RunCommand loops until the exchange returns true, the user gives up, or FEndRequested is set. It then only restores focus to whatever had it. Which of these ended the loop is lost. So the first step is to record success in a local flag, assigned from the exchange result inside the existing condition. A loop that ends because of an end request, or because the user declines a retry, leaves the flag false, and no success shows. After focus is restored, I map the command to its button: Read to ReadButton, Program to WriteButton, anything else to AllResetButton. I then hand that button to a new ShowDone helper.

ShowDone sets the button to clLime and its accessible description to StaticText1's text. A screen reader speaks the description for the focused button. A single-shot timer then puts both back after DoneShownMs, a new public constant of 2000 in the header. The tricky case is a second success before the timer fires. A fresh QTimer::singleShot per call would capture lime as the colour to return to, and would leave two restorers queued. Instead I keep one named timer as a child of the button and look it up with findChild. The original colour and description are captured only when that timer is first created, so a repeat call just restarts it. Parenting the timer to the button also ties its lifetime to the button.

A test should run each of the three commands twice in a row against the simulator. After each run it checks the lime colour, the description matching StaticText1, and an unchanged form size. It then waits past DoneShownMs for the original colour and words to return. Finally, a read against a silent device must leave ReadButton without lime.